The startup and idle benchmarks run the program in a temporary user with no audio server. Now that the program opens its audio at start, it needs a server to reach. Without one it shows an error box before its window, so the figures measure something a real user never sees, or the runs fail outright. The benchmarks should run the program the way the end-to-end tests now do: its audio on a private dummy JACK server, no device attached. If that server cannot be brought up in reasonable time, each benchmark should report the problem clearly instead of producing misleading numbers.

Today `Scratch` only makes a temporary folder and a `TempHome` and removes them afterwards. The program starts with no settings and no sound server, and a comment in `main` still says the figures are without audio. The program now opens its audio on start, and with no server it puts up an error box ahead of its window. So `BM_StartUp` and `BM_Idle` would time or idle that error path. The test fixture already handles this: it starts the JACK server in `SetUp`, and `WriteSettings` always writes `[audio]` `driver=2`. I want the benchmark to match it.

I'll give `Scratch` its own jackd. I'll use the temp folder's name as the server name, so parallel or stale runs don't collide, and export it as `JACK_DEFAULT_SERVER`. I'll set `JACK_NO_START_SERVER` so nothing autostarts a different server behind my back. Then I start `jackd` with the dummy driver at 44100, without realtime, and a 5000 ms client timeout. `jack_wait -w -t 10` tells me when the server is up, and I allow 15 s for it to exit with 0. Each child's stderr goes to a file in the folder for later inspection. I also write settings.ini with `driver=2`, because JACK is third in the host's driver list on Debian 12, the same assumption the fixture makes. Reusing `ChildProcess` keeps the process handling consistent with the tests rather than writing my own fork/exec. The destructor stops jackd before it removes the folder.

Constructors can't fail cleanly here, so I'll record a `ready` flag. Both benchmarks check it right after building `Scratch` and call `SkipWithError` before the timing loop, so a missing jackd binary or a slow start never turns into timings. The environment variables are set for the whole process. That's probably fine because the program inherits them, and one `Scratch` exists per benchmark. The comment in `main` should say audio runs on the dummy server with no device connected. A check worth making is that a StartUp run now ends with the window up rather than an error box.